Some headers, including the timer_set class, still use two-space indentation with access specifiers indented by one space. The rest of the codebase uses four-space members and flush-left access specifiers. Bring these files in line with the project's formatting so the style is consistent everywhere.

Right now timer_set's declaration puts "public:" and "private:" one space in and indents its members by two spaces. That no longer matches most of the project, which uses four-space indentation and flush-left access specifiers. The same mismatch shows up in other headers such as image_cache and CDlgUserLock. Source files that wrap or join lines differently from the configured column limit, like the slide_show_control constructor and the short pairing_code functions, should probably be normalized in the same pass. The cleanest way is to run the formatter across the whole tree rather than hand-edit one file, so every file follows the same rules.

This is whitespace only. The timer_set interface stays exactly as it is: the same constructor taking the on_timer callback, deleted copy operations, set, kill, kill_all, running, the forward-declared id_timer, and the map of timers_. No behaviour changes. The check is that the project still builds and the existing tests still pass unchanged, and that re-running the formatter produces no further edits.